Pictures can only be saved as JPEG today. The 3D graph comes out at the size of its view on screen, and no file carries a print resolution. I want to choose the format (JPEG or PNG, and SVG for the cut), the pixel size and the dots per inch for both the cut and the graph, so the pictures are ready for reports and printing. The file's extension should decide the format when it names one. A request that cannot be met (the graph as SVG, a size out of range, an impossible resolution) should fail with a clear message and leave any existing file unchanged.

At present the graph picture is asked of the renderer in device pixels and returned at the view's size, which the graph picture tests pin down. The cut is saved through a call that takes a width, a second number and the JPEG encoder, and the save dialog code keeps a smallest saved cut size of 600. Nothing in this path writes a density into the file, and PNG and SVG output do not exist, so a user who needs a 300 dpi PNG of the graph has no way to get one.

I plan to route both savers through one set of options: format, width, height and dots per inch. The graph gets a function that draws it at exactly the requested size with four samples through a new renderSampled hook on the renderer, and hands the result on unscaled. Using the view's size and scaling afterwards would blur the picture and would not give an exact pixel size. Multisampling at the target size keeps the edges clean at whatever size is chosen. The FakeRenderer in these tests has to override renderSampled. It records the sample counts and otherwise renders exactly as render does, so the tests can check that one four-sample draw was made at the requested size and that its bytes come back untouched.

The format comes from the file name when its extension is jpg, jpeg, jpe, png or svg, compared without regard to case. Otherwise the format chosen in the dialog applies, which also covers a name with no extension. I prefer this over trusting the choice in the list, because a file named .png that holds JPEG bytes would mislead every program that opens it. The dialog will also put the chosen type's suffix on a name typed without one.

Validation has to happen before anything is drawn or written. Each side must be 1 to kLargestPictureSide, which is 8192, with the message "Cannot make a picture of W x H pixels: each side must be 1 to 8192". The resolution must be 1 to 65535, since JPEG's density field is 16 bits, with its own message. Asking for the graph as SVG, whether chosen in the list or implied by the name, is refused with "The 3D graph cannot be saved as SVG, only as JPEG or PNG". For the cut, the width sets the picture, but the height is still checked, so 8193 by 8193 is refused. A 0 by 0 SVG cut is refused too.

On the encoding side, a JPEG with a resolution must differ from today's stream only in the JFIF density unit and values, bytes 13 to 17. That way existing output stays bit-identical apart from the header. PNG gets its density through pHYs as whole dots per metre, so the test reads the value back by rounding dots per metre times 0.0254.

The tests should cover the following. The graph at sizes including 1 by 1 and the largest side must be drawn once at that size with four samples, and come back unscaled. Out-of-range sizes must be refused before the renderer is called. A cut named .png while JPEG is chosen must contain PNG bytes, every pixel of the cut, and 150 dpi. A .JPG name must match encodeJpegAtResolution exactly. An .svg name must match cutSvg. A cut JPEG must equal the old output except for the density bytes. Each refused case must leave the old 700-byte file intact, leave no stray files in the folder, and draw nothing.